When the folder writability check on Windows fails, callers only get false and cannot tell the user why, for example a missing folder versus access denied. The check should report the system's reason. It also should not call a folder unwritable just because a stale probe file is already there.

Today CanWriteInFolder creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closes it and returns true. Any INVALID_HANDLE_VALUE gives a plain false, and GetLastError is thrown away. That loses the reason callers need for a message. It also gives a wrong answer when a probe with the same name already exists, for instance one left over from a process that reused the same ID. CREATE_NEW then fails with ERROR_FILE_EXISTS, even though the folder is clearly writable. I'm adding a std::string& error out-parameter, as SyncFolder already uses, and filling it from LastSystemErrorText on failure. ERROR_FILE_EXISTS is treated as success. I considered retrying with another name, but an existing file already shows that files can be created there. I'm also renaming the probe prefix to a neutral ".write-test-".

Every caller has to be updated to the new signature. I still need to find them all and check that they report the text. The test should check two things: the check succeeds on the test root, with the error streamed out on failure, and it fails on a missing subfolder with a non-empty error.